Amounts can only be held exactly up to 13 whole digits with six decimals, so a modest value like 1E20 is refused as "no number" and totals overflow early. The exact decimal amount should hold 33 whole digits with six decimals. The receipt form tests still need a value that truly lies past the range.

Today the exact decimal type stops at 9223372036854,775807, which is the 64-bit integer limit at six decimals. It is probably stored as a scaled 64-bit integer. I am moving it to a wider integer, and the new largest amount is 170141183460469231731687303715884,105727. Every test that used "1E20" as the example of text no exact decimal holds breaks, because 1E20 is now a valid amount that normalises to 100000000000000000000,00. I pick "1E40" as the new out-of-range value because it is well past 33 digits. I keep "1E308" as the extreme case. The comment in ParseNumber gets the same swap.

In the receipt form tests, pasting "1E40" into txtPrezzo15 on page 2 must still be refused on save, and the error must point at cPrezzo01 + 14 on page 2. The exit rule must still clear "1E40" to "0,00". The other cases keep their expected outputs: 9999999999 becomes 9999999999,00, 1e3 becomes 1000,00, and 1E308 becomes 0,00.